Running `tolvane --dump-model` on a script currently lets the script's own file commands run. A script that creates folders or writes files does so just because someone asked for its model. Dumping should be harmless by default: writes are discarded, folders are not created, and stderr says what was skipped. A `--trust` option should let the script write exactly as the solver would. Either way the dump should still succeed.

The test helper `dump` takes a path and optional script text. It always starts the binary with exactly `--dump-model` and the path, so no test can pass another option. I give it a third parameter, a string list of options that defaults to empty, and put those options in front of `--dump-model path`. Existing callers stay unchanged, and a new test can add `--trust` without a second helper.

The new test loops over trust false and true, with a fresh temporary directory each time. That way an untrusted run cannot leave anything behind that the trusted run would then find. The script does `file mkdir out`, opens `out/r.txt` for writing, puts a line and closes it. That is one folder and one file write, so the summary counts are predictable. Both runs must exit 0, because discarded effects are not an error. Stderr must contain "tolvane: Opened safely: 1 file write discarded, 1 folder not created" followed by a newline only in the untrusted run. The file must exist under the temp dir only in the trusted run.

The script uses a relative path. The check looks for `out/r.txt` inside the script's folder, so relative paths must resolve there. I still need to look at how the evaluator sets the working directory for `--dump-model`. The application side also still needs the option parsing for `--trust`, the interception of file writes and folder creation, and the counts behind that message. The message should count folders and writes separately.